The output filter's entry point for server lines, `filterOutput`, is declared against a generic sink interface in the shared line-seams header. That interface should belong to the output filter alone, and the method should have a clearer name, so the seam between the connection and the filter reads plainly. Behaviour must not change.

Today `OutputFilter` derives from `FilterSink`, which it gets from `session/line_seams.h`, and overrides `filterOutput(const QString&)`. That method queues the line in `pending_` and defers it while `busy_` is set, so lines that arrive during a pause or a message box are handled afterwards in the server's order. The name says little about what the method does. The interface also lives in a header that probably carries other seams too. I want the filter to include only a header dedicated to its own sink, and to override a method named `processOutput`.

Only the name changes. The queueing body stays exactly as it is. Whatever calls the sink, probably the connection code, has to be moved to the new interface and the new method name, and I need to check where `FilterSink` and `line_seams.h` are still used. In the tests, every `filterOutput` call becomes `processOutput`. The existing cases should pass unchanged, including the one where a line arrives during a pause and must wait for the current line.